The options-page handlers on the main window catch every exception and carry on without a trace. When one of them fails, nobody can tell that it failed or where. Each such failure should leave a warning in the window log that names the handler. The user-facing behaviour stays as it is.

In this file, edtIntervalValueChange, tabOptionsShow, actApplyExecute and actSetDefaultsExecute each wrap their work in catch (...). The handler only carries a comment on the state it leaves behind, such as the timer staying as far as it got or Apply staying on for another try. Since nothing is recorded, a broken settings load or a failed apply cannot be seen afterwards. The same silent pattern runs through the other TfrmMain handler files, so I am giving them all one shared logging helper from app/uLog.h. Each call in this file passes the window category lcWindow and the handler's name. I keep the catch blocks and their comments in this file, because the recovery behaviour is correct. Only the diagnostics are missing. I won't rethrow, and I won't show a dialog, since these run from Qt signals.

The helper has to be safe to call inside a catch-all, so it presumably must not throw itself. That is worth checking in uLog. A test should force one of these handlers to throw. It should then assert that a warning under lcWindow carries the handler's name, and that the UI state still matches the comment, for example that actApply stays enabled after a failed apply.